The symbol-association test pins the rejection of the code "-5" with the non-numeric message. It repeats what the "1a" row already covers and fixes how a leading minus sign is treated, which is not a decided behaviour. The test should check only the agreed rejection rules.

The table in Asocia/AnchosYRechazos runs each row against the alphabet "a:05" at width 2. Each row gives a symbol, a code, the expected message and the width afterwards. The "-5" row expects "El código ha de ser un valor numérico.", the same message as the "1a" row. It adds no new rule. It only commits the dialog to treating a minus sign as a non-digit, which I don't want fixed in place. I could rewrite its message instead, but no other message has been agreed for negative codes, so I drop the row.

The remaining rows must still cover the agreed rejections: a non-numeric code ("1a"), an empty code, a code above 9999999 ("12345678"), more than one symbol, no symbol, and a symbol already in the alphabet. Each must still leave the width at 2. The other test files probably get the same trim of incidental assertions.